Reading a gradient's stops hands back the list and reports a failure only through an optional pointer, so a caller can drop a failed lock without noticing. The read error should be the result every caller must deal with. Tests still need a short way to fetch stops.

Today `CreateGradientStdVecFromArb` returns the `std::vector<ArbGradientPt>` and takes an optional `PF_Err*`. This test fixture's `Stops()` calls it with only the handle suite and the `UF3_COLOR_GRADIENT` handle, so any read error is discarded. I am changing the reader so the `PF_Err` is the return value and the stops come back through an out-parameter. The two-argument call then no longer compiles, which is the point: every caller has to be looked at. In production code, `SetGradientPosition` and `ShiftColors` feed the returned error into `UF_Keep`, and `ReadGradient` stores it in `readErr`.

The test fixtures want a plain vector back. Declaring a local vector and checking an error in each of them would repeat the same lines many times. So I'll add a shared test header, GradientStops.h, with a `StopsOf(suite, handle)` helper. It should probably make the test fail when the read errors, instead of quietly returning an empty list. This fixture, the render, fault-sweep, keyframe and panel fixtures include it and call it in place of the old reader. The existing assertions on stop count, position and colour should pass unchanged once they go through the helper.